Text set in the Wingdings and Webdings slots of the font table draws ordinary letters in the default face: byte 0xFC shows "ü" instead of a check mark, and '4' shows a digit instead of a play triangle. Those slots should draw their symbols when Debian's fonts-wine is installed, for bitmap and 3D text. When a font name finds no installed face, the user should be told once under --log.

Today a name with no installed match silently falls back to "DejaVu Sans" (kDefaultFontFamily). Wingdings and Webdings always land there because fonts-wine keeps its symbol faces outside fontconfig's folders. I will add those two files to fontconfig for this process the first time it asks fontconfig for a face. A face that has only a symbol charmap stores its glyphs at 0xF000 + byte. The glyph calls receive a Unicode code point, though: callers pass CodePointFromAnsi of the byte. So I need the inverse, AnsiFromCodePoint, to recover the original byte before adding 0xF000. It returns -1 for a code point Windows-1252 lacks, and such a glyph simply has no symbol.

The inverse must round-trip the 0x80..0x9F range, where 1252 maps bytes to scattered code points such as the euro sign. I also need to decide what happens with the bytes 1252 leaves undefined. The fallback message goes through PrintMessage once per name, keyed on the name. It stays quiet when the name asked for is already the default family, and it mentions fonts-wine for the symbol slots. The tests should pin down several things. Slots 5 and 6 resolve to the Wingdings and Webdings families. The outline for 0xFC differs from Arial's. Webdings '4' renders as a triangle that narrows to the right. An unknown name, looked up three times, reports exactly one message, and a mapped name like Arial reports none.